When Pr or the frame's unit weight is blank or not a number, the bearing-stress screen still shows σb worked out from the stored load and the plate, with a verdict. It should show 算出不可 in red, give no verdict, and leave the judgement at ･･･, so nobody trusts a value built on a missing entry.

On activation the bearing window (NMsiatu) works out σb into Label8 and a verdict into Label22. When an entry that the load rests on cannot be read, such as Design.Pr or Design.FrameGamma, the screen probably falls back to the stored load. The example opens with σb reading "    6.83", and with either entry set to "abc" it would most likely still show that kind of figure. The real trouble is that the load fails to work out and nothing reports it. The fix is to treat a load that fails on an unreadable entry as no result: Label8 reads 算出不可 in red, Label22 is empty, and Label20 goes back to ･･･. The plate-thickness screen needs the same treatment for Pr and PlateU on lblThick. How each screen gets that failure from the load calculation still needs a look.

The test loops over both entries. Each pass opens a fresh window and checks the 6.83 starting value first, so I know the number really was there before the entry was broken. It then calls HandleActivate and checks the text, the red ink, the blank verdict and the ･･･ judgement.